Games need a proper pause. Today the frame loop always runs the frame callback and presents every tick. A game has no way to freeze itself, show the last picture under a "held" sign, and wait for input to go on. On resume it must not try to catch up the time spent paused. It should carry on one period later at its normal rate. A key tapped briefly while paused must still be noticed, and the held picture must repaint in full screen too.

Right now `RunTick` pumps messages, polls joysticks and mouse if enabled, calls `frameCallback`, and presents unless `presentPaused` is set. `RunFrameLoop` schedules frames from `base` and treats a large lag as a backlog to work off. So a game that simply stopped doing work for several seconds would come back to a burst of catch-up frames. I'll put the pause state in the frame-hold module. `RunFrameLoop` then checks `FramesPaused()` first and blocks in `WaitWhilePaused()`, returning if that reports quit. It also resets `base` from the clock on resume, so the paused time is not backlog.

In `RunTick`, a paused game takes a separate paused tick and skips polling, the callback and the present; that tick probably hands input to the resume callback. If the frame callback itself pauses the game, I show the hold sign instead of presenting, so the picture before the pause goes under the sign. Key state now comes from polling, so a press and release between ticks is lost. That is why key-down messages (including `WM_SYSKEYDOWN`) record a tap, and `BeginInputTick` clears the taps each tick. `OnPaint` must present while paused even in full screen. Window deactivation should go through the same hold rather than only pausing music. The test should pause after the third frame, send a key at 500 ms, and expect ticks at 10, 20, 30, 510, 520, 530.